Reading a large file spends much of its time and memory on bookkeeping for the objects being read: every object made or read in place gets its own hash-table entry as it arrives, even though most reads never look any object up. Reading should cost far less per object, while the same ownership checks and error messages stay. Separately, some readers keep a pointer to an object of the read without owning it. They need the object handed to them when the read succeeds and nobody else claimed it. They also need a way to ask whether an object of the read still exists.

Today `RWReadTable` pushes an `Entry` of object, created and alive onto `entries_` and also inserts the object into an `unordered_multimap` from pointer to entry number on every `append`. `adopt` walks the multimap range to reject owning a member read in place, then records the object in a separate `adopted_` set. `forget` walks the same range to mark entries dead. `destroyUnclaimed` asks `adopted_` for every live created entry. That means one node allocation per object read, and a second hash lookup per entry on failure, even though look-ups are rare.

I want the index built only when it is needed. Most look-ups ask about an object the read has just made, so `latestEntry` first scans the last `recentEntries` entries. If the newest entry of the object there is a created one, it is the only live entry, because a dead earlier entry at the same address does not count. Anything else, including a non-created entry that may have older siblings, builds the index over the whole table. From then on, `append` keeps it current. For the index I use `RWPointerIndex`, which the store table is also moving to. It maps a pointer to one `uint32_t` entry number and reads keys back through `entries_`. A multimap does not fit it, so the entries of one object are chained through a new `earlier` field, and the index holds only the latest entry. The adopted mark moves onto the entries themselves. `adopt` sets it along the whole chain, `append` and `buildIndex` copy it onto a new entry of an already adopted object, and `destroyUnclaimed` just reads the flag. Keeping a separate set would have brought back the per-object allocations I am trying to remove.

One case the set covered by accident is adopting an object with no entry at all. That needs its own small `adoptedElsewhere_` set, so two owners are still caught, and `forget` must erase from it. Because entry numbers are now 32-bit, `append` refuses a read once `entries_.size()` reaches `RWPointerIndex::none`, with "too many objects in one read". `forget` and the new `holds` are `noexcept`, yet building the index can run out of memory. Both fall back to a linear scan of live entries in that case, and `buildIndex` resets `index_` first so a half-built index from an earlier failed attempt is never trusted.

For non-owning readers I add `keepIfUnclaimed` with a plain `Keeper` function pointer, plus `rwKeepIfUnclaimed` on the current thread's table. Requests are only queued, not treated as adoption, because an owner later in the same file may still take the object. `Scope::succeed` runs the queue. It skips objects that are gone, the root, anything adopted (through entries or elsewhere), and anything this read did not create. It then marks the chain adopted before calling the keeper, so the same object asked for twice goes only once. If the look-up itself runs out of memory I skip the object, because losing it is better than owning it twice. On failure the queued objects stay unadopted, so `fail` deletes them with the rest.

The outermost read path probably needs to call `succeed()` on its scope after a successful read. I still need to check every place that constructs an outermost `Scope`. `RWPointerIndex` must offer `find`, `assign` and `erase` taking the key callback, and `insertNew` without one.

Tests should pin down several things. Adopting an object twice still throws, and adopting a member read in place still throws with the entry number. An object read in place and later adopted keeps its adopted mark on new entries. A reused address after `forget` is not confused with the dead entry. A kept object that a later owner adopts does not reach the keeper. A failed read deletes kept objects, the root is never handed over, and `holds` goes false after destruction.